The menu's "kr" entry and the playlist tab look usable, but neither feature is built yet. Clicking them sends messages, and the playlist ribbon can be opened, so users reach controls that do nothing useful. While these features stay unfinished, the menu_kr entry should be disabled and send nothing. The playlist tab should do nothing and leave its ribbon row hidden. Every other menu entry and tab should keep working as before. The panel tests should describe this state instead of the old behaviour.

The panel test that checks each click has an entry saying a left click on menu_kr sends "elementClicked menu_kr". It also has a playlist block: switching to the playlist group, then clicking playlist_open, playlist_add and playlist_save, with the last one expected to send a newValue with an empty list. These expectations match a panel that exposes both features, but both are unfinished. The menu_kr entry and the playlist tab have to be disabled in the QML, and the tests must follow that.

For menu_kr I keep the row in the click table but give it an empty message list. That pins down the fact that the entry is still there and that a click on it produces nothing, which is stronger than dropping the row. The playlist rows can't stay, because once the tab no longer opens the ribbon, the playlist_* elements are probably unreachable or hidden. Keeping them would test behaviour nobody can trigger, so I remove those three rows. The zoom rows that follow switch to their own group, so they don't depend on the playlist group.

In the ribbon test I click tab_playlist right after the equalizer toggling. I then check that ribbonRow(1, "visible") is false. The existing check that tab_vr and tab_none send nothing then also covers the playlist click. In the disabled-mode test, the other menu entries (file, open, option, help) still answer, so nothing I disable should affect them. I should still confirm that disabling menu_kr doesn't break the menu's layout or its keyboard navigation.